The crash test for saving the settings file is slow and unreliable. It kills the saving process a thousand times at random moments counted from process start, then requires that more than 150 of those kills landed after a save had changed the file. On a slow or loaded machine, startup alone can use up most of the random delay, so many kills fall before any save begins and the count check fails for no real fault. I want every kill to land on a later stage of saving, so that coverage holds by construction and the test is shorter.

Right now each round starts the writer, waits only for it to start, sleeps up to 10000 microseconds, and sends SIGKILL. Afterwards it checks that the real file holds either the old or the new content, keeps mode 0640, and is still reached through the symlink. It also counts rounds where the content changed and asserts that this count is above 150, as evidence that kills reached past the first save. That evidence depends on how long process startup takes compared with a fixed sleep. When startup is slow, the kills bunch up before any write happens and the assertion fails even though saving behaves correctly.

I would rather synchronise on the writer itself. Each round waits with waitForReadyRead for up to 10000 ms, meaning one save has completed, then sleeps a random 0 to 3000 microseconds and kills. Every kill then falls during the saves that follow a completed one: opening the unnamed file, writing, naming, renaming. The change counter and its threshold are no longer needed, and neither is the closing qInfo that reported them. Because coverage is now guaranteed, 300 rounds should be enough in place of 1000. The header comment should describe this new timing.

The writer still needs a look. It has to write something to stdout after its first completed save and flush it, or waitForReadyRead will time out and the round will fail. If it prints only after a later save, or before the save is durable, the guarantee is weaker than it seems. Its second argument stays "1" while the last content read equals the first and "0" otherwise. I should check that this still means what the writer expects now that the old comment about the first save goes away.

The test should pin down several things. Every kill leaves the file either first or second, never a mixture. The mode stays 0640. The link remains a symlink. At most one whole leftover named copy remains at the end, and it too equals first or second. A startup that never produces a completed save should fail clearly within the ten-second wait rather than hang.